When saving an edited row fails, for example because another program holds the data file, a later Cancel can leave the row looking as if someone else changed it. This happens when the row's values are not all text, such as an empty value another program stored as NULL or a number stored as a number. Opening the editor on that row again, or deleting it, then trips over the mismatch. Instead, the row should remain the one the user saw: the editor reopens on it, Delete Row deletes it, and nothing claims another program changed it.

The same should hold when another program's read lets the change be written but refuses the commit. In that case the editor stays up with what was typed. Saving again once the read ends stores the change. Cancel leaves both the file and the grid as the file holds them.

RecordEditor::SaveExisting calls RS->Edit() and walks the containers. For each field whose typed value differs from the field's StringValue, it remembers the old value and sets the new text. On a failed write it works out whether the row was changed, rolls back, and shows "Error updating record: " plus the reason unless RowChanged. It then puts the remembered values back. The trouble is that it remembers only `f->StringValue()` and restores with `f->StringValue(text)`. A field that was NULL comes back as an empty text, and a field holding the number 40 comes back as the text "40". The fields then no longer match the table's row in type.

That matters because those restored fields are what the grid's cells show after a Cancel. They are also probably what later commands compare against the file when they check that the row still holds what was read. With a NULL turned into "" or a number into text, that comparison likely fails. Reopening the editor or choosing Delete Row would then report the row as changed or deleted by another program, or refuse to act, even though nobody touched it.

The fix I want is to remember each changed field whole, as it was read, by copying the `fw::DatabaseField` itself, and to assign that copy back on failure. That keeps value and type together with no special cases. I could instead keep the text plus a null flag and a type tag, but that duplicates what the field already carries and would miss whatever else distinguishes a stored value. Re-reading the row from the file after the failure is no good either: the file is exactly what is locked at that moment, so the read could fail too.

The case needing most care is the commit refused by a reader lock. The update statement succeeds and only the commit is turned away, so the rollback undoes a write that was really made. The fields must still end up as the table holds them after that rollback. Restoring from the copies taken before `f->StringValue(fe->Value)` does that regardless of how far the write got. The editor then stays up with what was typed, since the containers keep their values and only the record's fields go back. After that, Save writes again against a row whose fields match the file, and Cancel leaves everything as it was. Fields the user never changed are not in the list and remain untouched, as now.

I should also check that the comparison of `fe->Value` with `f->StringValue()` on the next Save still behaves once a NULL field is back to NULL rather than "". The row held by another copy that adds a password is a related path, and its test with the editor should still pass.

Tests should pin down the two situations. The first builds a table where another program stored NULL and a number, then types changes to both fields. It holds a write lock, saves, and expects the message "Error updating record: database is locked|\n" exactly once, then cancels. After that, the editor must reopen on the row and Delete Row must delete it, with no message but the delete confirmation appearing, and both the committed rows and the grid must end as Ann, 30 alone. The second holds a read lock and saves. It expects an "Error updating record: " message with the editor kept up showing "Bobby". For both Save again and Cancel, it checks that the file and the grid agree.